The date selector test about the first of a month sets the mock clock to midnight on 1 March 2024. Midnight cannot show whether the "first of the month" rule looks only at the calendar day or also at the time. The test should set a time later in that day, so it shows the rule still applies then.

The fixture builds its MockClock by passing a date and a time to DateValue::fromDateTime, which is wordy. The first-of-month case uses day(2024, 3, 1), which probably yields midnight. If DateSelector compared full timestamps, or only treated midnight as "the first", that test would still pass. So it does not pin the behaviour down. Moving the clock to 10:30 on the same day checks that the previous-block rule depends only on the calendar day. The expected range, 1 January to 31 January 2024, stays the same.

I want a test-support helper, at(year, month, day, hour, minute), next to day and isoDay. The fixture's clock and the first-of-month case can then both use it. That reads better than repeating fromDateTime with QDate and QTime. The helper has to be added to the test-support header and imported with a using declaration. I keep 10:30 to match the fixture's default, so the only thing the case changes is the day of the month.